File/Open Project closes whatever is open before it looks at the chosen file. If the file opens no project, the person is first asked "Save changes". Such files include a settings file, a module, an empty .vbp or .vbg, or a group whose lines name only such files. Someone who answers No loses their open project or group, unsaved edits and all, and is then told nothing could be opened.

Such a file should be refused up front, with the reason. The open project or group should stay exactly as it was: changes unsaved, code windows open, no save prompt.

Today `HostWindow::OpenProject` works in a fixed order: close the open projects first, asking about unsaved work, then open the .vbp or .vbg. Whether the new file holds a project is only learned after the close has happened. For a file that cannot open, the "Save changes" question is asked for nothing. Answering No discards edits and closes the projects, and the open then fails, leaving an empty IDE.

The fix is to move the check ahead of the close. Before asking or closing anything, I read the chosen file far enough to know whether it would open a project. For a .vbp, or any file given as a project, that means it parses as one. For a group, it means the group names some project that opens. Only if that passes do the usual close-and-ask and the real open follow. I considered an alternative: close as now, then reopen the previous projects when the new open fails. I reject it because the unsaved edits are already gone by then. Reopening from disk cannot bring back what the person typed, and they would still have been asked a pointless question. Checking first is the only order that leaves everything untouched.

The refusal must carry the reason the parser gives, one line per reason, each prefixed with the file and line as `path(n): ...`:
- A file with no `Type=` line says no line names a project type (Exe, OleExe, OleDll or Control).
- A module's first line is reported as no `Key=Value` line.
- An empty .vbp holds no project.
- An empty .vbg names no project.
- A group whose entries all fail gets one line per failing entry, citing the group's own line number and then the named file's reason.

The person sees all of this as "No project could be opened from <path>:" followed by those lines. It appears in a message box titled "Open Project" and in the status bar. My reading of the wording "a group naming none that opens" is that a group where at least one project opens still goes ahead. That case needs a look when I write the check.

Besides the implementation, the comment on `OpenProject` in the header has to say that such a file is refused before anything closes, that the open projects stay with their unsaved changes, and that nothing is asked. The error contract itself stays the same: false with the reason in `error`, and "" when cancelled.

The test should pin this down across two situations, each hitting all five bad files. In the first, a single example project is open. In the second, a two-project group is open. In each case the person types a change into `mMain`, and the default message box answer is set to No. That way, if a save prompt does slip through, it visibly closes things and the test fails. After File/Open Project on the bad file, the test checks:
- exactly one new message box appears: the refusal, with the exact title and text;
- the status bar carries the same text;
- the `VBProjects` collection holds the very same project objects;
- `GroupFileName` is unchanged;
- the project tree's top-level count matches the number of projects;
- `mMain` and the active project are still unsaved;
- `mMain`'s serialized text still includes the typed line;
- its code window is still open;
- no file under the opened project's folder or the bad files' folder has changed.

A fresh VBE and window are made for each pair so one run cannot leak into the next.